The gateway certificate store is being moved off Qt so that its core works on standard strings and no longer depends on the client settings object. Its helpers, such as the fingerprint display formatting, now take and return std::string. The command-line trust-on-first-use test still passes QStrings straight into that display helper, read from the certificates file and from the JSON output, so it no longer builds. The test needs to keep checking exactly what it checks today: remembered, previous and current fingerprints, and the "changed: was …, now …" message.

In the CertificateTrustOnFirstUse test, the `remembered` lambda and the JSON checks call GatewayCertificates::display directly on QStrings. Those QStrings come from fingerprintIn and from the JSON fields previous_certificate_sha256 and certificate_sha256. The results are compared with each other and spliced into the expected stderr text "changed: was " + b + ", now " + c.

Going by how the worker and controller now call changedWarning and refusalMessage, wrapping their arguments in ss() and the result in qs(), display probably now takes and returns std::string. So the test no longer compiles.

I can think of three fixes. I could add a QString overload back onto GatewayCertificates, but that brings Qt back into the class we are trying to keep free of it. I could wrap each of the five or so call sites in tavex::qs(...ss(...)), but that is noisy and easy to get wrong. The better fix is a small file-local `display` helper beside fingerprintIn, one that converts in, formats and converts back. Each call site then only drops the class qualifier, and the comparisons stay in QString, where the JSON values and the Output's err already live.

Edge cases stay as they were. If fingerprintIn returns an empty QString for a missing entry, it passes through display unchanged in meaning, because the conversion is lossless for hex strings. The helper must use the same display the application uses, not a reimplementation. Otherwise the check that stderr contains the formatted fingerprints would stop proving that the CLI formats them the library's way.

The GatewayCertificates unit tests that exercised display and the store directly through QStrings are going away from the other test file. I should make sure the coverage they gave still lives somewhere for the std::string interface. This test should keep pinning that the refused and changed JSON report the previous and new fingerprints, and that these match what the certificates file remembered.